Each input format is wired into the converter in several places, scattered across the readers and the sample-to-grid step. Adding a format or a second file (an NRRD data file, a pair's image) means touching many places. We want one table of formats that recognises, reads and sizes inputs. The command-line entry point should use that table, and conversions should behave as before.

Right now the command-line entry point includes convert/sample_grid.h only so it can call detachedDataBytes(input). It adds that result to inputFileBytes(input) when it works out the default memory cap, and only when options.memoryCap is 0. The readers include that same header. Each one has its own looksLikeX function that mixes a magic-byte check with namedAs extension checks. Each one also calls samplesToGrid itself. So knowing which formats exist, and which ones name a second file, is spread across all of them.

I am moving this into a table in convert/input_table. Each reader exports one InputFormat row. For this file, that means swapping the include and calling secondFileBytes instead of detachedDataBytes. I am not keeping detachedDataBytes as a wrapper, because the table is now the only place that knows about second files. The meaning should stay the same: the result is 0 when the header names no second file, and 0 when the input is not a regular file. Tests should check three things. The cap still counts an NRRD detached data file. Content still wins over the extension. The vxl test's sniff, now done through findInputFormat, still recognises only real vxl input.